The command-line resizer only takes JPEG and BMP pictures from a folder and keeps each in its own kind. Folders now often hold PNG, WebP, AVIF, HEIC and TIFF files, and these are skipped. Every picture the tool can decode should be listed and resized. Users also need a `--format` option to save every picture in one kind: orig, jpeg, png, webp or avif, in any letter case. Each saved file takes that kind's extension. Without the option, each picture keeps its own kind. Error messages should no longer say that only JPEG or BMP count.

Today the CLI's usage errors for `--select` and `--turn` name a picture that is not there with "JPEG か BMP の画像がありません". That text describes a tool that only recognises two kinds. The codec interface is being reworked around reading bytes, decoding them and encoding with settings, so the CLI no longer has to be limited to JPEG and BMP. The message should therefore speak of a picture that can be converted, "変換できる画像がありません", whatever its kind. I am updating both expected strings in the usage-error table.

The new option needs its own usage errors, and they follow the pattern of the table's other rows: exit code two, a stated reason, nothing touched. An unknown value such as `gif` must list the accepted ones, "orig, jpeg, png, webp, avif". Giving `--format` twice is refused with "--format は一つだけ指定してください", in the same way a second source folder is refused. I prefer refusing the repeat to letting the last value win, because a silently ignored format is a surprise that costs a whole batch.

For the behaviour itself I am adding one table-driven test rather than one test per format. It copies five fixtures from the formats test data into a fresh folder: a PNG with alpha, a lossless WebP, an AVIF, a HEIC and an LZW TIFF. It then runs the tool with `--percent 50 -q -o` into a separate output folder for each case. The cases are: no option, `--format jpeg`, `--format PNG` to pin the case-insensitivity, `--format=webp` to pin the attached form, and `--format avif`.

For each output I derive the expected file name. Without the option the name is kept. With it, the extension after the last dot is replaced by the format's own: `.jpg` for jpeg rather than `.jpeg`, then `.png`, `.webp`, `.avif`. I probe the bytes rather than trust the name. The probed kind must be the kind the original name implies when no format is given, or the requested kind otherwise. The upright size must be 32 by 24 for every file. Checking the upright size, not the raw one, means any orientation a source carries is honoured in whatever kind is written. The probes need the imaging libraries, so the test calls `EnsureImagingLoaded` first. It needs the includes that probably provide `ProbePicture`, `PictureFacts` and `ImageKindOfName`.

HEIC and TIFF appear only as sources. They are not among the output choices, so they must still be readable and convertible into every offered kind, and kept as they are under orig. Each output folder must hold exactly five entries, so nothing extra is written and no fixture is dropped. The fixture base names are distinct, so two sources mapping to one output name is not exercised here. That collision probably deserves its own look in the resizer.

Other parts move with this: the codec's read/decode/encode split, the failure-injection codec in the batch tests, and the album's handling of the new kinds. The CLI's argument parsing and the batch job's output naming need checking to confirm that the extension rule and the messages match these expectations.